The custom skill record form cannot be fully driven from the keyboard. The "Use Untrained", "Armor Check Penalty" and "Non Prof. Penalty" checkboxes have no Alt-key shortcuts. The "Class Skill" button's shortcut should move off C, probably to avoid a clash with another key on the page. Every control's key should be unique, and the skill page test should still match the form.

Today DB_CustomSkillBase builds the three penalty and usage checkboxes with plain captions, so they have no mnemonic. mTabAddClassButton takes "&Class Skill", which claims Alt+C. The other tab buttons already use &Prohibited and R&emove. In each new caption I pick a letter not yet taken on the page: U for Use Untrained, k in "Armor Chec&k Penalty", o in "Non Pr&of. Penalty". The class button moves to "C&lass Skill". It keeps its visible word and gives up C, probably because C is wanted or contested elsewhere on the same page. I still need to check the rest of the form for collisions, not only the rows nearby. Sibling frames for character skills and features get similar treatment. Those are separate forms.

SkillPageTest::formWidgets_data pins each widget's object name, exact text and size bounds. Its expected texts for mUntrained, mACPenalty, mNPPenalty and mTabAddClassButton have to carry the same ampersands as the form. The sizes stay as they are, for example 80×25 minimum and maximum on the button. The test should keep checking the full text, ampersand included, so that a mnemonic that drops or moves shows up as a failure.